When the motive steam lies beyond the steam data, the steam table's "beyond limits" message goes to the reporter installed for the whole program, not to the reporter of the design run that hit it. Its "shown once" memory is also shared across runs, so a second run can stay silent about the same problem. Each run should report the steam table's message to its own sink, once per run, and leave the program-wide sink untouched. This matters wherever several runs happen in one process, such as the UI, the drivers and the tests.

Today the ejector-sizing entry points, CalcEjectorStage, MotiveFactor, MotiveSteamTemp, MotiveSteamStatus and MotiveSteamProps, take only numbers. Any steam-table message they trigger has no run to go to. The header comment on MotiveSteamStatus says the message comes "once per command", which points to a program-wide sink and a program-wide once-only flag. So a run that passes a RecordingSink to DesignSystem does not see the message, and a later run may get nothing at all because the flag is already set.

The cause is hidden global state in the reporting path. I could swap the installed sink around each run and reset the flag. That leaves two runs unable to overlap, and every caller would have to remember the swap. Instead I give each of these functions a platform::RunReporter& parameter and pass it down from DesignSystem and the other run-level callers. The header has to include platform/run_reporter.h, and the MotiveSteamStatus comment changes to "once per run". The once-only memory then belongs to the run's reporter, not to the program. CalcVelocities in the stage-performance code gets the same parameter, since it reaches the same look-ups.

This file's tests call the design functions directly, outside any run, so they need a reporter to hand over. I include ../common/run_messages.h and pass test_support::RunMessages() at every call to MotiveFactor, CalcEjectorStage, MotiveSteamTemp and MotiveSteamProps. Presumably it yields a reporter the test can pass by reference. The cases here all expect SteamStatus::kOk: 100 psig saturated, 450 °F superheated, and saturated steam named by its own temperature. So no message should reach the reporter, and the numeric expectations must not move. The nozzle and size-table helpers take no reporter and stay as they are. The other test files that call these functions, the stage-performance tests and the design-driver tests, need the same edit, and every production caller still needs a look so each one forwards its run's reporter.

There is one edge case to keep. The header says MotiveSteamTemp returns an out-of-range MotiveTemp unchanged and without a message, and it stays that way. Only MotiveSteamStatus speaks. The existing driver test already checks that this preparation step leaves the sink empty.

The test I want is a full run with MotiveTemp 1700, repeated twice, each time with its own RecordingSink passed to DesignSystem. Each run should set SteamLimit and produce exactly one message: "TEMPERATURE OF 1700 IS BEYOND LIMITS OF STEAM DATA...ABORTED\r\n". The program-wide sink should stay empty afterwards. This proves that the message follows the run's sink and that the once-only memory resets for each run.